The project manager's test still refers to the old, opaque class names for the document window, the folder chooser and the project manager dialog, along with the headers they lived in. Those classes have been given descriptive names elsewhere in the code base, so this test no longer builds against the current sources. The test should follow the new names and keep checking exactly what it checks today: which projects the menus list, how the manager creates, chooses, deletes and opens projects, and how the folder chooser feeds its folder back. Only the names change; no behaviour does.

This test drives the project manager through scripted dialog steps. It keeps two callbacks, managerStep and folderStep, that receive the manager dialog and the Choose Folder dialog. The dialog hooks cast the generic QDialog to the concrete type before handing it to those steps. It also checks the document menu's project list on document windows, through documentMenuProjects and through local variables such as first and second. All of this is typed against ProjectManager, DirForm and Form2, and the includes point at core/DirForm.h and site/ProjectManager.h.

The reason for the change is a rename across the project. The document window class is now DocumentWindow, the folder chooser is ChooseFolderDialog in core/ChooseFolderDialog.h, and the manager is ProjectManagerDialog in site/ProjectManagerDialog.h. The site dialog registration already calls ProjectManagerDialog::Open and includes the new headers. The new Preferences dialog test already casts to ChooseFolderDialog. The old headers are probably gone, so this file has to move with them or it will not compile.

I am not adding compatibility typedefs under the old names. They would keep this file building, but they would also preserve the names the rename is meant to retire, and readers would face two names for one class. Renaming at the point of use is mechanical and keeps the test matching the code it exercises. The old names to replace are in the two includes, the entries helper, the std::function types of managerStep and folderStep, the static_casts in the two dialog hooks, documentMenuProjects' parameter, the local DocumentWindow pointers, and every lambda that assigns a step.

Some names must stay as they are. Member names on the dialogs are untouched: comboProjectName, txtProjectFolder, txtImageFolder, btnCreate, btnDelete, btnCancel, IsOpenMode, and the chooser's Text1, Command1 and Dir1. Accessors such as Action, FrameAction and session.active() are untouched too. The keys the scripted UI uses to recognise a dialog are probably still the old object names. The Preferences test still hooks "DirForm" and "OptionsFrm" by string. So I leave any string keys in this file alone and only rename the C++ types. It is still worth checking that those registrations agree with what the dialogs set as object names. The static_cast is only valid if the dialog reaching the hook really is the renamed class. Because the rename keeps the classes themselves, that should hold, but a wrong type there would fail silently rather than at compile time.

Elsewhere, other tests that use Form2 or RichTextBox1 need the same treatment. One file-saving test is already moving to DocumentWindow and textControl. Any remaining include of the old headers across the tests should be searched for and updated, including the GuiDriver and session helpers if they name these types.

No new assertions are needed. The test already pins down the behaviour I care about. It checks the window title "Project Manager" and the "Choose Folder" title. It checks that menus escape the ampersand as "Beta && Co", that deleting projects leaves only "Alpha" in both document windows and the main menu, and that removing the last one hides the recent entries. It checks the open-mode controls, and that the chooser starts from the last chosen folder while Cancel empties the box. If all of these pass unchanged after the rename, that shows the rename altered names and nothing else.